Running the editor as `morvaneo --help` or `morvaneo --version` does not print usage or version text. It tries to start the GUI instead, which fails with no display, for example over SSH or in a script. Both requests should print to stdout and exit 0 without opening a window.

Right now main builds QApplication before it reads any arguments. Qt's GUI application has to connect to a display platform first, so asking for help or the version on a headless machine either fails or opens a window. The checker already answers --help on the command line, and it is gaining --version too. The editor should behave the same way, and both tools should share one version string through CommandLine::versionText, passing the program name.

So I check the raw argc/argv first, through CommandLine::arguments and CommandLine::request, and switch on Help, Version and Run. That has to happen before QApplication exists, which is why I can't use QCoreApplication::arguments here. Help and Version write the text with fputs to stdout in the local 8-bit encoding and return 0. Run falls through to the normal startup, so passing file names keeps working. A test should check that request() maps the help and version flags correctly and returns Run for ordinary arguments and for no arguments. I still need to look at how CommandLine treats -h and combined flags.